The command grammar (GET, PUT, CD, DIR, MKDIR and so on) is parsed once and then used by both the FTP path and the SFTP path. Its types and parse function are still named for FTP only (FtpCommand, FtpVerb, parseFtpCommand, text/ftp_command.h). That misleads anyone reading the SFTP step planner, because it looks as if SFTP borrows an FTP-only type. The shared command should get a protocol-neutral name everywhere it is used, including its header and its test, with no change at all to what any command does.

Right now the SFTP planner takes an FtpCommand and switches on FtpVerb. sftpNewFolder resolves the folder from the first argument for Cd and from ".." otherwise. sftpSteps turns each verb into SFTP requests. Get becomes a Download. Put becomes an Upload plus a Look marked CheckSize. Cd and Cdup become a List of the new folder. Dir and Ls become List or ListNames. Size becomes a Look. Mkdir, Rmdir, Delete and Rename become look steps carrying "mkdir", "rmdir", "rm" or "rename". Pwd, Close and Abort break out and reach the empty return. None of this is FTP-specific. Only the names are.

The cause is history in the naming, not a fault in the logic. The grammar and the parser describe transfer commands in general, and the FTP prefix is now wrong for half of the callers. I am going with a plain rename: TransferCommand, TransferVerb and parseTransferCommand, and the header moves to text/transfer_command.h. The obvious alternative is a type alias or a thin SFTP wrapper over FtpCommand. That would leave two names for one thing and keep the misleading one at the centre. Splitting the grammar per protocol is also wrong, because the verb table, aliases and argument counts are meant to be identical for both.

This has to be a pure rename, so in this file every FtpVerb:: case label becomes TransferVerb:: and both function signatures take TransferCommand. The set of cases handled in sftpSteps does not change. Any verb that is not listed still falls through to the empty return, the same as today. Separately, I'll check that the Check verb, which the parser accepts, is handled where it should be, since that is not part of this rename. The longer enum name shifts the continuation indentation of the Dir/Ls ternary, so that line needs reformatting.

Other code has to move with this. The parser source moves with the header and its VerbSpec table. The curl-based FTP request preparation switches on the same enum. The grammar test gets a new class name and a new Q_DECLARE_METATYPE. I also need to search for remaining includes of the old header, calls to parseFtpCommand, and any build-file entries listing the moved sources or the test target. Comments that speak of "the FTP command" inside the parser may still be accurate where they really are about FTP line breaks, so I'll read them rather than rewrite them blindly.

There is no new behaviour to test. The existing grammar test, renamed, should keep checking every spelling, alias and argument bound exactly as before. The SFTP step tests should still produce the same request kinds, paths and labels for each verb. A clean build with no remaining reference to the old names is the main check that nothing was missed.